Resolving the full path of an open file or folder breaks once that path is longer than MAX_PATH. Canonicalising a deeply nested folder fails outright when the system answers a too-small buffer with ERROR_MORE_DATA (wine does) instead of reporting the size it needs. The rename fallback that rebuilds a folder's path from its handle gives up on any long folder path. Deeply nested workspaces should canonicalise and rename correctly on both Windows and wine, with the same path spelling as before. When the path truly cannot be read, the result should still be an error.

Two places read a handle's path today, and each does it differently. The fallback in rename_opened makes one GetFinalPathNameByHandleW call into a MAX_PATH buffer and fails if the answer is 0 or does not fit. canonical_path retries up to four times, growing the buffer to the reported size plus one. It still treats a zero return as a hard failure. So on a system that signals a short buffer through ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER, the loop never grows. On wine, which per our notes gives no final path longer than MAX_PATH at all, long paths simply cannot be resolved this way.

I'll move both onto a single final_path_of(handle, volume), declared in the header with an empty default volume. It keeps the four-attempt loop. A zero return with one of those two codes grows the buffer fourfold and tries again, and any other code is returned as-is. A size at or beyond the buffer grows it to size plus one, and a size below it trims and returns. If every attempt fails and a volume is known, it asks GetFileInformationByHandleEx for FileNameInfo. The buffer holds FILE_NAME_INFO plus 32768 wide characters, the name length is converted from bytes to characters, and the result is prefixed with the volume. Without a volume it returns ERROR_INSUFFICIENT_BUFFER. I prefer one shared function to patching two copies of the loop.

canonical_path only knows the volume when its wide path is a drive form: at least six characters, starting with \\?\, with a colon at index 5. It passes the first six characters, like "\\?\C:". UNC shares get no fallback. rename_opened passes no volume, and on failure it still reports the original rename error. The existing \\?\ prefixing and UNC rewriting stay as they are. Tests should cover canonicalising a drive path well past MAX_PATH, a rename into a long folder path, and, where wine is available, the FileNameInfo route.